Exporting a large question bank to a Jet4 (Access) database builds the whole file in memory as one string before it goes to disk. Memory use grows with the size of the bank, and a bank with many pictures or long memo fields can use a lot of RAM for an export that is only a file copy in spirit. The wanted outcome: writing a database should take little memory whatever the size of the bank, with finished pages written to the output as they are produced. The resulting file must stay byte-for-byte the same as today.

Today the page store is a struct holding one `bytes` string where page n sits at n * kPageSize. `AddPage` grows that string by a page. `RowOffset` returns an absolute file offset. The helpers `RowsStart` and `TryAddRow` work out a page's base and index into the whole buffer. The writer builds everything, patches the definition pages into place with `bytes.replace`, writes the header page and hands back the string. Because every page stays resident until the end, memory grows linearly with the bank, and that is the problem.

Most pages are finished early. Once a row packer has moved past a data page, nothing touches that page again except the usage map, and the usage map only needs the page number, not the contents. So I want the store to hold pages individually, keyed by number in a `std::map<uint32_t, std::string>`, and to be able to flush and drop finished ones. An ordered map fits two needs. `lower_bound(first)` lets me flush everything from some page on. It also lets me rebuild the full buffer in order when there is no output file. Page count becomes its own counter, because the held map no longer tells me how many pages exist.

Every access now goes through `Page(n)`, which returns that page's string, so offsets become page-relative. `RowsStart` takes the page string directly, and `TryAddRow` gets it through `Page`. `RowOffset` returns the offset inside the page, so callers like `StoreLongValue` have to pair it with `file.Page(pointer >> 8)` when they patch the chain pointers. `UsageMapRow` sets bits in the bitmap page through `Page` as well. `Page` uses `at()`, so touching a page that was already written out throws instead of silently making a fresh empty page. I prefer a loud failure there.

For flushing, `WriteOut(first, open, error)` pwrites every held page numbered `first` or above, except the pages listed in `open`, each at page * kPageSize, and then erases it. The loop retries on EINTR and handles short writes. It reports zero or negative results through strerror, using EIO when the write returned zero. With no fd set, it does nothing and returns true. Then the in-memory path keeps working: `TakeBytes` pads with zeroes between held pages and finally to count_ * kPageSize, which should give exactly what the old buffer gave. The writer can't simply flush everything. The header page, the maps page and the table definition pages are rewritten at the end, and the packers' current pages are still being filled. That is why `open` exists and why `RowPacker` needs `current()`. The writer will probably call `WriteOut` after the held count passes some small threshold, passing the fixed early pages' boundary as `first` and the active packer pages as `open`. It must not flush a page any later pass still writes to. The chain pointer patch in `StoreLongValue` runs right after the pieces are added, so those pages are still held then. Header writing also has to move from the whole buffer to page 0.

The writer itself changes a lot. It writes to a temp file through an fd with pwrite instead of an ofstream. The old `BuildFile` and `EncodeRows` get restructured around periodic flushing, and `data_pages` is no longer kept on `Built`, which that restructuring has to account for. I'll go through that file separately. PageFile becomes non-copyable, because copying a store tied to an fd makes no sense.

Tests should pin down that a build with no output gives the same bytes as before, gaps included. A build through an fd with a low flush threshold should give a file identical to the in-memory result. `Held()` should stay bounded while rows are added. A failing write should report an error. Touching a flushed page should throw rather than corrupt the file.